When the process gets a termination signal such as SIGTERM, SDL turns it into a quit event, and the window service then treats it as a window close. A close may ask the user a question, but at session end nobody is there to answer. Termination signals should instead reach the windows as the end of the session, so the program shuts down without asking.

Today SDL installs its own signal handlers, and its pump turns SIGTERM into a quit event. DisplayConnectionWait::Poll relies on this: when poll returns with EINTR, it sets news_ so the next pump runs and SDL hands over the quit. The other files now stop SDL from installing its handlers, have GetWindowBackend start watching the termination signals, and have PumpInput turn a taken request into a SessionEnding event, which is sent to every top-level window as WM_ENDSESSION. The wait also has to change. The signal handler only interrupts a poll on the thread that takes the signal. If another thread takes it, the display thread could sleep until a display event or until the 100 ms pump comes due.

So when Attach has a display, I register wakeFd_ so the signal path can write to the eventfd, and the poll ends whichever thread took the signal. The destructor unregisters with -1 before closing the fd, but only if a display was attached. This way the handler never writes to a closed descriptor. The EINTR branch stays as it is, and its comment and the header comment should name the new handler rather than SDL. A test should check that a signal raised on another thread ends a pending Poll and yields a SessionEnding event with no close prompt.